Today a CardDAV account only syncs when the user picks Sync Now. The account already has a sync interval in minutes, but nothing acts on it. The main window should sync every tied group by itself at that interval, in the background, without blocking the user. It should stay quiet when the sync goes through. It should speak up when there are conflicts, or the first time it fails, but not every few minutes while a server stays down. It must not step on a dialog the user has open, and Sync Now should not start while a background sync is running.

Right now the main window knows two sync entry points. OnSyncAccount runs the account dialog and returns. OnSyncNow calls SyncSelection, asks commands_.BeginSync for a plan using the secret store, runs the modal CSyncDlg over it, and then passes the plan and results to FinishSync and Apply. The account's syncMinutes setting, which I read through carddav::LoadAccount, is saved but nothing ever schedules anything from it. So the need is a periodic driver plus a non-modal way to run the same plan.

I'll add a QTimer owned by the window. ScheduleSync reads syncMinutes: at zero or below it stops the timer if there is one; otherwise it creates the timer on first use and starts it with that many minutes in milliseconds. OnSyncAccount calls ScheduleSync after the dialog closes so a changed interval takes effect. The window's startup path probably needs to call it too, because the test expects the timer to be active right after the session starts. I still need to check where that belongs. The timer's timeout goes to SyncByItself, which I make public so the test can drive it directly. SyncTimer exposes the timer read-only.

SyncByItself can't use CSyncDlg, so it hands the plan to a carddav::CBackgroundSync, created lazily and connected through its Finished signal. It skips the run in three cases: the window is finished, a background sync is already running, or a modal dialog is active, since that dialog's work may be about to change a group. If BeginSync does not return done, it returns silently; that covers both "nothing tied" and "no password", and the timer simply tries again later. I record book_.Path() before starting, because the user may open another book while the sync runs. In that case SyncByItselfFinished discards the result instead of applying it to the wrong file. For the same kind of race inside one book, FinishSync now checks that each group's entries still match the plan and skips moved groups. That's why I call SyncSelection again before finishing.

Reporting has several edge cases. If a modal or popup widget is active when the sync finishes, I retry after 500 ms, unless another background run has started in the meantime. FinishSync gets a quiet flag so that a clean run produces no message. A run counts as failed when there are fewer results than jobs, or any report is incomplete. To say a lasting outage only once, I clear the messages in one narrow case. The previous run must also have failed, and this run must have no conflicts. There must also be exactly one message. Anything beyond that, such as conflicts or a group that moved, still shows. autoSyncFailed_ is then updated from this run.

OnSyncNow must not start its own plan while a background one is running, because both would finish against the same state file. So it tells the user, with carddav::kSyncCaption, that Orvanta is syncing by itself and to try again in a moment. The header needs forward declarations for QTimer and CBackgroundSync, and new members: the timer, the unique_ptr, the book path and the failure flag.

The test should pin down several things. A session saved with five minutes has an active timer at that interval. A background run against a live server adds the two cards and leaves the prompter empty. After the server stops, two runs produce exactly one message, and it contains the sync-stopped text. Finally, Sync Now issued during a background run reports the "syncing by itself" message.